Windows created with WS_VSCROLL get no standard vertical scroll bar today. SetScrollInfo and GetScrollInfo have nothing to work on, there is no bar beside the client area, and the stylus cannot scroll such a window. Applications that depend on the system bar should get one that draws, tracks the stylus and sends WM_VSCROLL.

The Window struct holds a font, a surface for top-level windows, a creation order and menu-bar state, but nothing about scrolling. The list box draws its own bar inside its client area. A plain WS_VSCROLL window therefore has nowhere to keep range, page, position or thumb-tracking state. I am giving each Window a ScrollBarState member, m_vscroll. I keep that type in its own small header so this core header does not pull in the scroll-bar drawing code, which needs Dc and std::function. The bar sits in the non-client area at the client rect's right edge, and only while the range exceeds the page.

Stylus input needs to remember who owns a stroke. StylusState already has m_on_shell and m_on_panel flags. A single bool is not enough for scroll bars, because move and up events must reach the bar's owner even after the pen leaves that window. So I store the owning HWND in m_on_scroll_bar, with nullptr meaning the stroke is not on a bar. The stylus dispatcher probably needs to call scroll_bar_stylus_down on down and route later events to scroll_bar_stylus. Tests should check three things: that dragging the thumb posts SB_THUMBTRACK only when the position changes, that the position clamps to max minus page plus one, and that the stroke stays with the bar outside its window.